The half-open rectangle checks are written out by hand in several places: pixel-in-rect tests in the drawing code and tests, and rectangle intersection in the DC and raster. These copies can drift apart. I want one shared definition of each, used everywhere, so clipping and drawn-region reporting agree.

Right now CRect has ContainsStrictly, which excludes every edge. It has nothing that matches the half-open pixel convention the rest of the code uses. So StrokeSegment, CDC::SetPixel and the tests each spell out left <= x < right and top <= y < bottom by hand. Intersection is a file-local helper in the DC code, and CRaster::AddDrawn rebuilds the same max/min arithmetic inline against the raster bounds. I'm adding a Contains member for the half-open test and a free constexpr IntersectionOf next to PixelBoundsOf in the header. Then the DC, the raster and the tests can all share them.

For disjoint inputs, IntersectionOf can come back inverted. Callers have to keep checking IsRectEmpty, as AddDrawn already does. Routing the raster through it is exactly equivalent, because intersecting with (0, 0, Width, Height) gives the same max/min clamps. Tests should pin Contains at the edges: left and top are included, right and bottom are excluded. They should also cover the overlap, disjoint and touching cases for IntersectionOf. While in the test file, I'll split the stray comma-joined Tools calls into two statements.